When someone types an amount too big to store, such as 99999999999999999, the transaction, transfer and schedule editors either say "Amount is not a number." or go wrong in some other way. They should say "The amount is too large." instead, keep the sheet open and write nothing.

Today the transaction editor checks PWKEntrySheet::readAmount and, on any failure, shows the fixed PWKEntrySheet::kAmountNotANumber. An out-of-range amount therefore either parses into something wrong or is reported with a misleading message. The transfer editor has the same fixed message. I'll have readAmount's result carry the reason it failed, so each caller shows amount.problem rather than a hardcoded string. That is better than adding a separate range check in every editor. The parser is the one place that knows why it failed, and the three editors probably share it. Inputs with currency symbols and grouping, like "$1,000,000,000,000,000", must take the same overflow path.

In the transaction editor test I add a case with 99999999999999999 that expects "The amount is too large.", no finish, and the sheet dismissed on Escape. I change the cancelled count from the literal 2 to the size of the cases array, so adding a case doesn't silently break the count. The transfer and schedule tests get matching cases.